When the exam window closes and reopens in Recovery for the same exam, the snapshot counters and the mark list start over. The next snapshot then overwrites EXM.001, and the marks already saved in TMP\MARCA.001 are lost. The reopened window should carry on from the records and marks already stored.

Today InExamRecords gets its stored and printed counters only from StartExam. StartExam sets the counters to 0 and zeroes the marks. MarkList can only write TMP\MARCA.001 whole (1800 bytes) and has no way to load it back. So a fresh InExamRecords over the same exam has nothing to learn the state from. I'll seed both counters from results.NumRegistros, clamped to 0..999. Setting printed equal to stored means nothing shows as waiting for printing. After the exam-start reset NumRegistros is 0, so a normal start behaves as before.

ResumeExam then resets the marks and reads them back. Read refuses any file that isn't exactly 1800 bytes and leaves the table unchanged. Otherwise it sets the count to the index just past the last non-empty entry, so a gap in the middle still counts. A test should take two snapshots plus a graph point in Exercise and reopen the window. It should then check: 2 stored, no pending prints, 3 marks, EXM.001 unchanged, the new snapshot going to EXM.002 with the Recovery phase, and a fourth mark labelled RECUPERAÇÃO.